The "new appointment for this contact" and "new task" menu commands do nothing, and opening a stored appointment does nothing either. Users should get the appointment editor in its own window. For a stored entry that belongs to a series, the editor should open that one entry or the whole series, depending on the answer to the periodic question. Notes should be able to open the editor too.

Today TForm2::OpenAppointmentEditor is an empty body, and MenuItem13Click and MenuItem14Click do nothing. newAppointmentForCurrentContact forwards to MenuItem13Click, so that path does nothing as well. The main-window interface that pages call through has no way to ask for a new entry. I'll add OpenNewAppointmentEditor(key, name, templatePath). The mode is not a parameter: it stays in Form11's Tag. That seems to be how the editor already picks between appointment, task, blank note and note from a template file, and the call sites mirror that. The real window implements the new method and the stored-entry method by calling TForm11's openNewEntry and openStoredEntry. I'll also add SelectFirstNote and ListView5Click, which the editor will probably need to refresh the contacts page's note list after saving a note. They are stubs on TForm2 for now.

MenuItem13Click has to guard the case where the contact list is closed, empty or has no current row. In that case it shows the localized message and does not open the editor. Every implementer of the interface needs the overrides, including the fake window in tests. The fake logs the call with its key and name, and adds the template path only when one is given. A test should pin down that the fake records exactly those arguments.